When the store stops keeping history while sessions are listed, such as when the disk fills, the Sessions section says nothing. Only the empty state mentions it. History already shows a notice above its charts in that case. Sessions should show the same notice above the listed sessions, and Refresh should say it to screen-reader users. It should also follow the store as keeping starts or stops, without needing a Refresh, so users know new samples are not being saved.

Today CorvantaSessionsView sets the empty state's title and body from m_model.historyKeeping() inside sessionsChanged. The same function sets m_reading's texts, and they are non-empty only when nothing is listed. The notifier's changed handler ignores the new keeping value and just reloads when an empty, loaded section is visible. So with sessions listed, nothing ever tells the user that history isn't kept. HistoryView already has this notice, built by hand from a panel and a label. I'd rather reuse one shared HistoryKeepingNotice in both views than copy that panel into Sessions. That means HistoryView changes to use it too, and its reading takes the notice's texts.

In Sessions I'll pass the notifier's value to the model through setHistoryKeeping and react to the model's keepingChanged signal. A single keepingChanged slot updates the empty state's texts, the notice band and what Refresh says. sessionsChanged calls it as well. The band sits under the header and shows only when sessions are listed and history is not kept, because the empty state already says so itself. Before the store answers, it stays hidden. An empty visible section still reloads on change. The test should fill the disk while sessions are listed and check three things: the list stays, the notice appears and is heard via Refresh, and it goes away after a sample is written again, with no Refresh and the list unchanged.